In our fixed-layout dialogs, labels that sit next to each other in one row can run into or overlap each other. This happens when the desktop's font is wider than the layout allows. Labels in a row should always stay apart and stay readable. All labels in the dialog should keep one consistent size, even when some have to shrink.

Right now AddLabel makes a GTK label and puts it at a fixed pixel position converted from dialog units. Nothing ever checks the label's width against where the next label in the row begins. With a large or wide system font, one label's text runs into its neighbour. The dialog class needs to remember each label's widget and pixel position. A header comment should state the promise. Once, just before the dialog is shown in RunModal, a fitting pass runs. For every label with a neighbour to its right at the same y, the room is the gap up to the nearest such neighbour, less a small margin. The pass measures the natural width, which needs the label already shown. It keeps lowering a Pango scale in small steps until the tightest label fits or a floor is reached. Then it applies that same scale to every label.

I use one shared scale rather than shrinking each label on its own, because mixed text sizes in one dialog look broken. Stepping the scale down and measuring again, rather than computing the ratio once, handles fonts that come only in certain sizes. The floor keeps text readable even if it still doesn't fit. A label with nothing to its right is not measured, though it still takes the shared scale. A flag stops a second RunModal from applying the scale twice. A test should put two labels close together in one row and check that the left one's measured width stays within the room it has.